Whole numbers on the command line follow two rules. Values that fit in 32 bits may have blanks around them and a sign. Larger ones, such as a seed up to 2^32 − 1, may not. I want one consistent rule for any whole number within a given range, so that option parsing and setting parsing agree.

Today `ParseWholeNumber` in this file first tries `ParseSettingValue`. That trims blanks, takes one sign and refuses anything outside 32 bits. If that fails, it falls back to its own loop, which takes digits only with an optional plus. The loop does no trimming and allows at most 10 digits. So " 42" parses but " 4294967295" does not. The two digit loops also duplicate each other and can drift apart.

Rather than patching the fallback to trim, I'll write one ranged parser next to the settings code, taking low and high. It trims blanks and takes one optional sign. It stops once the magnitude passes 10^15, which is far beyond any range asked for and far from overflowing. `ParseSettingValue` then becomes a thin call with `INT32_MIN` and `INT32_MAX`. That keeps `INT32_MIN` accepted, since the sign is applied to a 64-bit magnitude. The settings source needs `<cstdint>` and the header needs the declaration. This file probably reaches it through the settings header it already uses for `ParseSettingValue`, but that needs a look.

Tests should pin down:
- 2^32 − 1 with surrounding blanks is accepted.
- 2^32 is rejected.
- A sign alone, empty text, and very long digit strings are rejected.
- Existing `ParseSettingValue` results, including `INT32_MIN` and `INT32_MAX`, stay the same.